On the guest card question form, the card-number edit is sized to exactly twice the pixel width of the ten digits, which leaves no room for the edit's frame and margins, so the last digits get clipped. The edit should fit its two blocks of digits inside the frame. When a question allows a number of any length, the edit should keep its design width instead of being resized.

Today the form sets AnswerEdit's width to exactly 2 × horizontalAdvance("0123456789") in the edit's font, and the CardNumberEntry test pins that equality. A QLineEdit draws a frame and has internal text margins, so a width equal to the bare text advance cannot show all the digits. The fix is to add the frame and margin allowance to the computed width. The exact value depends on style and platform, so I won't assert one pixel count. The test will only check that the width is above 2 × digits + 4 and at most 2 × digits + 12. That proves the allowance was added and stays small, without tying the test to one style's metrics.

The other case is a question with no length limit. Resizing the edit from a digit count makes no sense there, so the sizing code should probably run only when a maximum length is set and otherwise leave the width from the form design alone. I'll add a test that starts a ChoiceJob for FormType::GuestCard, with no length given, and expects AnswerEdit->width() to be 193, the design width. I still need to check that this default job really has no length limit, and that the .ui width is 193.